When a person clicks Done in a sequence dialog that was already open before a remote order arrived, the running order is probably not ended. Setting up a sequence from the menu does end it. Both actions set up new runs in the window, so both should end the order with the same "a sequence was set up in the window" notice.

Today the OrderLife test table covers a sequence set-up only through acq::MsSeq_Click(). For that case it expects the notice "The order for X ended: a sequence was set up in the window." and expects only X.pdz to be left. A dialog opened before the order and closed afterwards with Done is a different path. I need to check whether SeqRuns' cmdbtnDone_Click reaches the same order-ending logic. It probably does not, or it at least needs confirming. I will add that coverage and, if the check shows the gap, fix the dialog path in the other files so it ends the order the same way.

I will add a row that builds a SeqRuns from MemoryControls over acq::SeqRunsControls() with empty arguments, clicks Done, and then runs timers for 1000 so any deferred work settles. It must produce the same notice and the same leftover files as the menu case. I am reusing that expected outcome on purpose, because a person cannot tell the two paths apart. This needs a new include for the seq_runs header. While I am there, I will reformat the existing sequence row into the one-field-per-line layout the neighbouring rows use.